In headless runs the screen transition (the blinds effect) paces itself by real sleeps of 12 ms per pass. The headless clock is virtual, though, and moves only when a script waits. So what the transition has drawn by a given script step depends on how fast the machine runs, and screenshots or checks taken mid-transition are not reproducible. Helper threads that draw over time should follow the platform clock instead. Headless, the script should let them catch up with virtual time before each step, so that the output depends on virtual time alone.

Today the event queue owns the platform clock. `PlatformTimeMs` reads an atomic function pointer that tests or the headless backend can replace. Timers are stepped by the headless advance loop, which walks `NextEventTimerDue` up to the target and syncs with the game thread at each tick. Nothing else drawing over time is part of that loop. The transition thread sleeps 12 ms of real time between passes, so under a virtual clock it races ahead of, or lags behind, the script however the scheduler decides.

I want such threads to sleep until a platform time rather than for a real duration. The event queue also has to know about them so the headless side can wait for them. I'll keep this state under the existing queue `lock`: a count of running clock threads (begun, not yet ended), a multiset of the due times that sleeping ones wait for, and a condition variable. The count is raised by the starter before the thread starts. That way a thread that has not reached its first sleep yet still counts as behind. "Caught up" then means that the number of sleepers whose due time is still ahead of now is at least the number of running clock threads: every running thread is parked on a future time. `NextClockThreadDue` gives the headless loop the earliest such time, so a wait stops there just as it stops at timer ticks. A multiset is needed because two threads may share a due time, and erasing by the iterator removes only my own entry.

I considered having the headless backend notify sleepers on each clock change. But the clock is a bare function pointer and can move without telling anyone, so the sleep loop re-checks with short waits of at most 5 ms. It also waits for the time left when that is shorter. Under a real clock, the same loop is simply a sleep that ends on time. `WakeClockThreads` exists for the headless advance, which sets the new time and then notifies, and for the hurry path. A sleep also returns early when the caller's hurry flag is set, and it reports 0 in that case. The transition needs this: on the virtual clock, time stands still while the game thread joins the transition, so `WaitTransition` must hurry it or it would block. To let that path ask whether the clock is virtual, I add a separate atomic flag, set by backend selection. It is not inferred from the function pointer.

Edge cases: `EndClockThread` guards against going negative and notifies, so a waiter sees the count drop. If a thread fails to start, the starter has to end it itself. `WaitClockThreadsCaughtUp` polls in 1 ms steps up to a real-time timeout and returns 0 on expiry, so `Sync` retries within its existing limit rather than hanging. On the headless side, a due time that never passes must not spin forever, so I count stalls and bail with a log. The transition thread also needs a start time and a hurry flag in the picture state.

A test should run a headless script that starts a transition and advances virtual time in steps of less than 12 ms. At each step it should check that exactly the expected number of passes has been drawn, independent of machine speed. It should also check that `WaitTransition` returns at once on the virtual clock.